When a stored person's birth is taken into the natal or second chart, the program keeps only the raw date, time and coordinates. It forgets who the person was. A report printed afterwards cannot name the person or their town. It should, as long as the inputs still hold that person's birth.

Today MainWindowState records how the person's clock was read (clockHandover) and the town text and zone. Nothing keeps the person's name, and only win.useAsTransit, which takePerson sets for the second chart, records which chart the person went to. NamesWindow::takePerson copies the texts into the inputs. apply_chart_options fills the natal fields from a person too, and both paths discard the identity. I will add a small ChartPerson holding the name, the town (which may be empty) and the date, time, lon and lat texts exactly as they were handed over. The state gets two optionals, natalPerson and transitPerson, and both handover sites fill the right one. Keeping the handed-over texts, not only a name, lets the report side compare them with the current inputs. Once the user edits a field, the stored person no longer describes the chart and should not be named.

The report code probably still needs to make that comparison. I also need to check whether the slots are cleared anywhere, for example on reset. A test should take a person into the natal chart, then take another into the transit chart, and check that each optional is set. After one input is edited, the person should no longer be named.